Exported MP4 files put their index after the media data, so a video cannot start playing until it has fully downloaded. Exports should be fast-start, with the index ahead of the media data, so a shared show plays while it streams. At the same time, the exporter and its tests have drifted from the project's formatter style, with overlong lines and out-of-order using declarations. Every touched source should come out exactly as the formatter writes it.

In this file nothing about behaviour needs to change. MusicSource::Open still starts from a default channel layout for the stream's channel count and copies the file's own layout only when its order is not AV_CHANNEL_ORDER_UNSPEC. It then sets up the resampler to stereo float at AudioTrack::kSampleRate. DecodeMore still converts each decoded frame with swr_convert into a scratch vector, unrefs the frame, and appends made times AudioTrack::kChannels samples to ready_ when made is positive. The problem is only layout. The single-line if in Open runs past the column limit. The swr_convert call is wrapped in a way the formatter would not choose. The ready_.insert call overflows too. So I let the formatter decide the breaks rather than hand-wrapping, which keeps future runs from producing churn. The same pass touches the header comment alignment on ready_, SampleAt and the long expressions in Soundtrack::WriteSamples, the fprintf in ProgressLine, and the test file's using order.

The fast-start part lives elsewhere, probably in whatever opens and finishes the MP4 muxer. That still needs a look to confirm the right option is set there. For this file, no new test is needed. Existing audio tests should pass unchanged, and a formatter check should report the file clean. The behaviour worth pinning down is in the export test: walking the top-level boxes of the written file, including the 64-bit size form, and asserting that moov comes before mdat.